The indicator table still reaches into the whole document. Each row carries accessors for its signal list, trend, lines and scan that take the document, and recomputing one indicator or reaching its signal list also goes through the document. An indicator can't be computed or inspected from just the quotes and the indicator state. I want the table to describe only what is known about a rule apart from its computation, and the computation steps to run on the quotes and indicators alone. The table's tests should keep proving that every grid moves its own signals and that every signal list is scanned, drawn and tallied.

Today each IndicatorRow holds four function pointers: signals, trend, lines and scan, all taking a CZorvanDoc. The free Recompute(doc, id) runs lines and then scan, and SignalsOf(doc, id) hands out the mutable list. The table tests lean on all of this. They call Recompute(doc, row.id) after writing each candidate, read row.signals(doc) to compare the first candidate's signals with the last, and take SignalsOf(doc, row.id) to add a buy. They also call doc.composites.ComputeTrendTally(doc) to check that a buy of today raises buyTodayTotal. The table header even forward-declares CZorvanDoc just to type those pointers, so a list of labels and grids ends up depending on the document.

I could retype the row's pointers to take the quotes and an indicator set. But then the row still owns computation, and the table stays tied to whatever the indicators need. It is cleaner to drop the pointers from the row and leave it as labels, the volume flag, the summary column and the grid. The steps move to the indicator components, behind indicators/IndicatorSteps.h, with Recompute taking doc.quotes and doc.indicators and SignalsOf taking doc.indicators. The panes themselves (averages, composites and the rest) move under doc.indicators, and ComputeTrendTally takes that set.

In this test, the analysed copy now comes from SignalsOf rather than row.signals. It is still a by-value copy, so it keeps the full run's list after list is mutated. The list reference is taken once and reused across Recompute, Reset and the tally calls. That relies on the list being a stable member of doc.indicators, which it should be. Restoring the list with list = analysed at the end keeps later rows from seeing a stray buy. Other call sites, such as the optimiser tests and the fast candidate paths, need the same rewrite to doc.indicators and the new Recompute signature. Their includes also have to be checked.

The tests keep pinning the same behaviour. Every candidate writes the grid's own fields. The first and last candidates signal differently. Recomputing after a stray AddBuy refills the list exactly as the full run left it. One extra buy gives one extra buy mark on the chart. A buy at bar 0 adds exactly one to buyTodayTotal.